Loading the request table from its XML file reports trouble as a bare error string on the load result, and the other loaders (comm settings, bank parameters, image decoding, raw XML reading) each report failure in their own ad-hoc shape. Callers and tests cannot tell which file failed, what kind of failure it was, or why, without parsing prose. The request loader should report a broken file the same way the others now will: as a distinct failure naming the file, its kind (unreadable), and the parser's reason. A missing file should still succeed with an emptied table.

Today Load_Requests returns a RequestLoad whose error string is empty on success and filled on failure, alongside rows_left_out. The tests check error.empty() or its negation and nothing more, so a broken file is only "some text". Meanwhile read_xml_file is moving to a Result of pugi::xml_document whose failure carries text, file and reason, with Is_File_Missing telling a missing file apart from Msg_Failure_File_Unreadable. The request loader sits on top of that reader, so it should pass the structured failure through rather than flattening it back into a string.

So Load_Requests should return a Result of RequestLoad: on success the value still carries rows_left_out, on failure the caller gets the failure object. I prefer this over keeping an error field inside RequestLoad, because that would leave two places to look and the same split the rest of the code is getting rid of. The comm-settings loader shows the same shape, with Result of CommSettings replacing CommSettingsLoad.

Edge cases matter. A missing var.xml is not an error: it must succeed, clear the table (COB in row 1 becomes empty) and report zero rows left out, so the missing-file failure from the reader has to be recognised and turned into success. A malformed file must fail with text Msg_Failure_File_Unreadable, file "var.xml" (the name, not the full path) and a reason containing the parser's "at byte" position; the table still has to be cleared in that case too, as before. A file with 515 rows still loads, keeps row 512, and reports 3 rows left out. Callers of Load_Requests elsewhere probably read loaded.error and need to switch to checking the Result and showing failure().message(); that still needs a look.

The tests should pin these three cases separately rather than reusing one variable, using ASSERT_TRUE with the failure message streamed so a surprise failure explains itself, and check the failure's fields exactly for the broken file. The attribute-fallback test only needs to dereference the Result for rows_left_out and keep its row expectations unchanged.